With a project open, the diagram editor's check list differs from what `diagram check` prints for the same diagram. The editor puts its own checks first, then merges in generation's, while the command lists generation's errors followed by the diagram warnings. Both should show the same checks in the same order.

Today ShowChecks starts from CheckDiagram's full output, errors included. When a project is open, it then appends each check from preview.checks whose message and line are not already present. RunCheck in the command does something different with a project: it takes the preview's checks, which are Generate's errors, and appends only CheckDiagram's warnings. So the editor can show CheckDiagram errors that the command leaves out, and it orders the list differently. Without a project, both use CheckDiagram alone.

I'd rather not patch the editor's merge to imitate the command, since the two would drift again. Instead I'll put one function next to PreviewDiagram that takes an optional preview. With no preview it returns CheckDiagram's checks. With one, it returns the preview's checks followed by CheckDiagram's warnings. Both ShowChecks branches and RunCheck then call it, and the message/line dedupe goes away. A test should feed a diagram with both errors and warnings and pin down that the preview errors come first, followed only by warnings, and that the no-preview case equals CheckDiagram.